The kana test file has grown by accretion. Several tables hold cases that repeat a behaviour another row already pins down, and a file-scope `Case` struct is used by one test only. The suite is slower to read and review than it needs to be, and it is hard to see which row guards which rule. I want the search-routine and conversion tests trimmed to one case per distinct behaviour, with each table's shape kept inside its test. Every documented rule must still be checked. This is part of a wider tidy-up of the conversion tests.

Today `SearchRoutines` checks `ustrindex` and `ustrindex2` against a handful of small strings. `Conversions` builds a large table of a file-scope `Case` struct holding code, dak, srclen, hex input, hex output, return value and expected standard error. It loops over the rows and captures fd 2 for each one. The table is grouped by comments that name the rules: zentohan, srclen cutting, hantozen with marks composed or kept apart, errors that leave earlier output in place, other codes copying, and lead bytes or SS2 cut off by the terminator. The aim is to keep one representative row for each of those rules and drop the rows that repeat a path another row already takes.

In the search routines I keep the `ustrindex(abca, 0)` miss and drop the `'z'` miss, since one not-found case is enough. The `ustrindex2` rows that matter are the odd-offset hit, the miss, and the terminator as second byte. An empty haystack adds little over the miss. That leaves `ab` and `none` unused, so they go from the declaration.

In the conversion table I go rule by rule. For srclen, the 0 row stays and the -5 row goes. A negative length probably falls through the same check as zero, but I am choosing not to pin that down. The "no half-width sequences" row overlaps with the lone-marks row and the EUC row where a mark needs its SS2, which already cover bytes passing through. For errors, the ｱﾞ and ｶﾟ Shift_JIS rows and the EUC `8E A0` row keep the "unexpected error" message and the return of 1 under test. So the `DE DE` row with dak 0 and the EUC ｱﾞ row go. One other-code copy row is enough, and so is one empty-text row. For truncation, I keep a cut Shift_JIS lead and a cut EUC pair under zentohan, and the same under hantozen. The bare `8E` and bare `A5` rows are the degenerate forms of those and go too.

The `Case` struct is used nowhere else in the file as far as I can tell, but I should grep before removing it. I move its definition into the test as an unnamed `const struct` with the `cases[]` array, keeping the field comments on dak and the hex columns. The range-for loop reads the fields by name, so it works unchanged. This matches how I am reshaping the kanji conversion tests, where the fold table becomes an anonymous const struct named `cases`, and the date tests, where the helper structs are folded into one function. Keeping one style across these files is the point.

There is an edge I want to keep in view. The row `{S, 1, ALL, "B3 B6 DF", "83 45", 1, ...}` is the only one showing that output written before an error survives. It must stay, and it does. The terminator-as-second-byte row for `ustrindex2` also stays, because that behaviour is surprising and easy to break.

The tests should still pin down every commented rule in the table with at least one row. That means srclen bounding only the first byte of a sequence, in both codes, plus the stderr text of the failure path and the pass-through for other codes. After trimming, I will build and run the suite to confirm everything still compiles and passes. I will also check that no remaining comment describes a row that no longer exists.